The real-playback tests of the sound backend check only two failures: the server being killed and coming back, and the server starting after the game. They never check the common desktop case where the server stays up but its only output sink disappears, as when the only output device is unplugged. They also never check a server that has no sink at all when the game first connects. In both cases the game should keep running silently. Once a sink appears, sounds should be heard again, whole and at the right gain, against both PulseAudio and PipeWire.

Today the fixture in this test file plays real WAVs into a private server whose only sink is a null sink, and records the sink's monitor. The test for a killed server does three things inline: it plays a long tone, waits until it is heard, and calls `server_.Kill()`. It then waits for the tone to stop playing and hands off to `SilentUntilTheServerIsBack`, which always restarts the server through `RestartServer()`. The late-start test reuses that helper. Nothing exercises a server that is alive but has no sink. That case is different from the backend's point of view. The context stays connected, but the server ends the stream. The backend's header comment and its re-entrant `Disconnect` are being reworked for this reason: libpulse reports on a failed stream once more during context disconnect. I want tests that would catch a crash or a hang there.

The cleanest way is to make the "take it away" and "bring it back" steps parameters rather than adding near-duplicate tests. I turn the inline kill sequence into `EndsWhenTakenAway`, which takes a description and a callback. I generalise the silent-then-back helper into `SilentUntilBack` with a `bringBack` callback. The kill test then reads as two calls, with `Kill()` and `RestartServer()` passed in. The late-start test passes `RestartServer()` too. I could have copied the kill test and swapped lines, but the timeouts, the 0.1 threshold for "heard" and the failure messages would then drift apart between cases.

For the sink cases the server helper needs to unload and load its null sink. It also needs to start with no sink at all. The private server class is gaining `UnloadSink`, `LoadSink`, and a `Sink::None` option on `Start`. On the fixture side I add a `LoadSink()` that calls the server's and then starts a new recording. A fresh null sink has a fresh monitor, so the old recorder would capture nothing. This mirrors what the restart path does. Unloading runs inside the `takeAway` lambda with an ASSERT. Since ASSERT in a lambda only returns from the lambda, the test still goes on to the "should end" expectation after a failed unload. That is acceptable because the failure is already recorded.

`Pactl` now returns an optional rather than an empty string on failure. `Corked()` therefore has to unwrap it, and I use `value_or(QString())` so that a failed `pactl` still reads as "not corked", the same as before. The header comment of this file also needs updating to say that cases cover the server or its only sink going away and coming back.

There are edge cases to consider. In the sink-removal test, the long tone must actually end within 10s rather than hang waiting for a stream that will never be writable. A short tone played while there is no sink must finish and not be heard. After loading, `PlayUntilHeard` must succeed, meaning the backend retries its connection and does not stay stuck in a failed state. The no-sink-at-start case differs again. There the game's first connection finds a server but no sink, so stream creation itself probably fails, and the backend must treat that like "no server" and retry later.

The tests should pin down four things. The playing sound ends when the sink goes. A sound played while nothing can receive it ends on its own. A sound after the sink returns is heard. And the whole of the following play matches the WAV at gain 1 through `PlayWhole`, so recovery does not come back with truncated or mis-scaled audio. Every case runs against both server kinds through the existing parameterisation.